A lazy list that acts as a log keeps its newest rows while older ones are trimmed away. Over a long run, hundreds of thousands of rows may come and go. Today the list remembers a measured height and a stamp for every row it has ever drawn, so its memory grows without end. The list should keep measures for about as many rows as it holds at the moment, plus some slack so that a row that briefly goes and comes back (a group shown again) need not be measured afresh. There should also be a way for a test to observe how many measures the list keeps.

In draw, each built row writes m.key_stamps[m.keys[i]] and, when its height is new or has changed, m.key_heights[m.keys[i]]. Nothing ever removes entries from these maps for keys the list no longer holds. For a log with a sliding window of numbered keys, both maps grow with every event ever shown. Clearing gone keys right away would be wrong, because a collapsed group that is shown again would lose its known height and jump. So I want to keep gone measures up to a bound and sweep them only once they clearly dominate.

The sweep belongs in Memory as forget_rows_gone. It returns early unless key_stamps.size() exceeds 2 * keys.size() + GONE_KEPT, with GONE_KEPT set to 256. Otherwise it builds an unordered_set of the held keys and uses erase_if on both key_stamps and key_heights for every key not in it. Building that set costs a pass over all rows, so I don't want to run it every frame. I'll run it only when some row was measured for the first time. To detect that, I switch the stamp write to try_emplace and OR its inserted flag into a new_key flag. Then I call the sweep once at the end of draw. A frame that only re-measures known rows never pays for it.

I check key_stamps against the threshold, and it should be the larger map, since every measured row gets a stamp while a height is written only when it is new or changed. kept_measures still reports the max of the two sizes, to be safe. The header needs the declaration and <unordered_set> needs including. The test should drive a LastFirst log holding 500 rows while 100,000 events arrive 100 per frame. It should check that many rows really are drawn, so measuring happens, and that kept_measures never exceeds three times the rows held. That gives room for the threshold of 2 * keys.size() + GONE_KEPT plus one frame of new rows.